The flat catalogue and platform folders have grown too large to navigate. Headers are moving into topical subfolders: parameter numbers under catalogue/parameters, text formatting under platform/text. The preset editor's edit popup must follow those moves so it keeps compiling.

The edit popup includes ParameterNumbers.h from the top of catalogue and Format.h from the top of platform. Both headers now live in subfolders, catalogue/parameters and platform/text, so those two includes stop resolving. I could put the old folders back on the include path or leave forwarding headers behind, but that hides the new layout and keeps two spellings alive. Rewriting the paths is the direct fix, and it matches what the other editor popups and tests do.

While editing, I keep the include block alphabetically sorted by full path. Because of that, catalogue/SimmData.h now comes before catalogue/parameters/ParameterNumbers.h. Nothing else in the file should change, since these includes only move. Other files that include the old paths probably still need a look. A clean build is the real check: any leftover old path will fail to compile.